Live video is captured at whatever the width, height and frame-rate settings say, and when they were never set that is the old small JPEG-era format. Now that buddies whose clients decode VP8 can get VP8, an untouched install should capture at the larger, faster format VP8 is meant to send at. Buddies on JPEG should still get the settings' default size and rate, and anyone who set values keeps exactly those.

Today configuredSize and configuredRate read the video width, height and frame rate and validate them. An unusable size falls back to 160x120 and an out-of-range rate to 5. They cannot tell a value the user chose from one that was never stored. I treat a setting as never set when reading it with an empty fallback gives an empty string. When width and height are both missing, capture uses Vp8DefaultSize. When the frame rate is missing, it uses Vp8DefaultRate. If only one of width or height is set, I treat it as configured and read both, so the missing one takes its normal default. That keeps the rule simple.

The sender needs a way to scale JPEG back down, so I am adding jpegFormatBesideVp8. It returns the settings' default size and rate only for the parts that were never set. Otherwise it returns an invalid size or a rate of 0, which setJpegFormat treats as "JPEG at the captured size or rate". MainVideo probably needs to pass this to setJpegFormat and set the capture rate; I still need to check that. Tests should pin down three cases: unset settings capture at the VP8 defaults, explicit values stay as they are, and the JPEG format is empty whenever the user set values.